When the transfers options page reads a stored pause length outside the 1 to 7 second range, it falls back to a hardcoded 1. The page should fall back to the setting's declared default, so the option dialogs and the setting table cannot drift apart.

Right now the OptTransfers constructor reads Gen_Tx2PC_PauseLength. It keeps the value if it lies in 1..7 and otherwise uses the literal 1. The header also gives every int member a literal initializer, such as pauseLength = 1 and skipMp3 = 0. Those literals copy the setting table by hand, so a changed preset would leave the dialog showing a stale default. I'm moving the header members to brace-initialize from each setting's preset. I'll do the same in the sibling option pages: transcode, tonavel and advanced.

In the constructor, the out-of-range fallback should be static_cast<int>(setting::Gen_Tx2PC_PauseLength.preset) and not the literal 1. That keeps the constructor matching the header. It also avoids reusing pauseLength as the fallback, because that member was already assigned when the constructor body ran. The cast is probably needed because the preset type likely differs from int. The 1..7 bound stays as it is. A test should store 0 and store 8, then check that pauseLength equals the preset. It should also check that values from 1 to 7 pass through unchanged.